Tempo marks placed over the music still collide with other things up there. When two tempo marks are written at the same spot, they print on top of each other instead of one above the other. A mark also runs into an octava's figure standing over the same notes. And the system's box does not account for how high a tempo mark reaches, so a lifted mark can run into the system above it or be cut off. Tempo marks should clear octava figures, stack in the order written, and be counted in the system's height.

Today `GRTempo::OnDraw` works out its vertical shift inline. If the tag has a written dy, it uses `-dy` (read against 50). Otherwise it calls `liftOverMusic()`, which reads the global `gCurSystem`. That function finds the top staff of the system's first slice and asks `HighestMusicOver` for the highest music between the mark's left and right box edges. It then lifts the mark so its base line sits `kClearance + kDescent` above that, and never lowers it. Nothing else above the staff is looked at. The result exists only while drawing, because it depends on `gCurSystem`.

Three gaps follow. First, an octava figure (a `GRSText` with a negative line) places its own foot over the music. The tempo mark ignores it, so both can claim the same height. Second, two tempo marks at one x measure against the same music and land at the same height. Third, `GRSystem` sets its bounding box without knowing where tempo marks end up, so the space between systems is wrong for a lifted mark.

I want the position to be computable from a given system rather than the global one. `liftOverMusic` will take the system as a parameter. A small `shiftIn(system)` keeps the rule that a written dy wins over the lift. `OnDraw` then calls `shiftIn(gCurSystem)`, and code outside drawing can ask for a top. For that top I add `topIn(system)`: base line plus shift, minus a fixed reach over the base line. The reach is larger when the mark holds a note symbol, to cover the small note's stem and flag, and smaller for words alone. That is an estimate rather than measured ink, which I accept for now. `GRSystem` gets a `keepTempoMarksInBox` pass after the octava one that raises its box top to each tempo's `topIn`. I also make `keepStavesClearOfTexts` take the line's highest music into account, since a staff box can miss stems and beams set later.

For octava figures I need the figure's ink above the staff without drawing it. So `GRSText` splits the foot computation out of `OnDraw` into `footOver()`, and adds `inkOver()`, which returns the box from foot minus text height up to the foot, or nothing when the text isn't over a staff. In `liftOverMusic` I walk the top line's elements with `forEachElementOnLine`. For each `GRSText` whose ink overlaps the mark horizontally, with strict inequalities so marks that only touch at an edge don't count, I take the smaller top.

For stacking I walk the system's element list from `First()` until I reach `this`. For each earlier `GRTempo` whose box overlaps mine horizontally, I keep my reach under its `topIn`. This recurses through the earlier mark's own lift, so a third mark goes above the second, and so on, in written order. Edge cases: a mark with an explicit dy keeps exactly that dy and is never lifted. Earlier marks are still stacked over, since `topIn` respects their dy. A null system or an empty staff range gives no lift. The walk stops at `this`, so the recursion only ever looks backwards and can't loop.

Tests should cover three things: two tempo marks at the same event stack, the second one higher; a tempo mark over an 8va figure sits above the figure's ink; and the system box top is at or above each tempo's `topIn`. A mark with a written dy should keep its old position.